When a string file is asked for under a path that only exists in different letter case, as in a home directory copied from Windows, loading quietly finds nothing. The user gets no hint why their strings are missing. The load should report the path that is actually on disk so the user can rename it.

Today `cStringValue::LoadStringA` is given a path such as "game//game_str.ini". On a case-sensitive filesystem it simply fails to open the file and leaves the store empty. The user can't tell a truly missing file from one that is there as "Game/Game_Str.ini". I don't want to quietly open the differently-cased file. That would hide a setup mistake and behave differently from a case-insensitive system in subtler ways. So the loader should stay empty and print a message naming the requested file and the real path it found. The lookup probably has to compare each path component case-insensitively. It has to tolerate the doubled slash in the request. It also has to report the real on-disk spelling.

The test writes "Game/Game_Str.ini" and requests "game//game_str.ini". It captures stdout with `testkit::cStdoutCapture`. It pins two things: `GetStrings()` stays empty, and the output contains "game_str.ini is not there, " followed by the full on-disk path. I add it to the existing test about load reporting. It sits beside the other single-report checks there, though those assert on `logged` while this one reads stdout.